When a link fails or an update notice appears, the log line reads "zorvik: Zorvik: …", so the program's name shows up twice. The log should name the program only once. The tray notification should still show "Zorvik: …" beside the message.

Today tellUser(title, message) writes the log line as "zorvik: title: message" and also shows the notice beside the tray item. The link-failure and update-notice callbacks pass "Zorvik" as the title. The log's own "zorvik: " prefix already names the program, so the name appears twice in the log. Dropping the title at those call sites would break the notification, which the test expects as "Zorvik: " plus the reason. Special-casing the string "Zorvik" inside the two-argument version would be fragile. I'd rather add a one-argument tellUser(message) for notices about the application itself. It titles the tray notice with the application's name and logs the message with no title. The callers in the link services then pass only the reason or the notice.

The hostile-link test should pin down both sides. The log has to contain "zorvik: " plus the reason, and must never contain "zorvik: Zorvik: ". The notification must stay "Zorvik: " plus the reason. The existing checks for escaping and valid UTF-8 should still hold. Notices that pass a real title keep the two-argument form and the same log format.